Format detection by first bytes misses some perfectly valid GPX and TCX files. When an XML document opens with a document type declaration, especially one with an internal subset in square brackets, the root element is never found and the file is reported as Unknown. The same happens when the file is saved as UTF-16 with a byte-order mark, which some Windows tools produce. These files should be recognised as GPX or TCX just like their plain UTF-8 counterparts, so that users can import them without converting them first.

Right now DetectFormat checks the FIT header first. It then strips a UTF-8 byte-order mark, tests for the CSV header line, and passes the rest to RootElement. RootElement skips XML whitespace and loops over leading constructs that start with "<?" or "<!--", searching for the matching terminator. After that it expects the root tag. Nothing there understands a document type declaration. A head that begins with "<!DOCTYPE" does not yield the root name, and if a fixed terminator search were applied to it, the first '>' inside an internal subset (say, in an ELEMENT or ENTITY declaration) would end it too early. A UTF-16 file fails even sooner. Every ASCII character is interleaved with a zero byte, so neither "<?" nor any tag name ever matches.

For the doctype I want a small scanner that begins after the "<!DOCTYPE" prefix. It tracks whether it is inside a quoted string and whether it is inside the bracketed subset, and returns the position just past the first '>' that is outside both. Quotes have to take priority because a system literal or an entity value can contain '[', ']' or '>'. The subset flag is a plain boolean rather than a depth, since internal subsets do not nest. If the head ends before the declaration closes, the scanner returns npos and RootElement gives up with an empty name. That is the same outcome it already produces when the head is too short. The check belongs inside RootElement's loop, before the "<?" and "<!--" cases, so a doctype can appear among processing instructions and comments in any order.

For UTF-16 I could teach RootElement to work on code units, but it only needs ASCII to compare "gpx" and "TrainingCenterDatabase". So I'll narrow the head into a std::string: each pair of bytes becomes one unit, read big- or little-endian depending on the mark, and any unit at or above 0x80 turns into '?'. That keeps every name we compare against intact, keeps non-ASCII text from ever matching by accident, and leaves RootElement unaware of encodings. A trailing odd byte is dropped. I'll only enter this path when the head starts with FF FE or FE FF. There are no BOM-less UTF-16 heuristics, because the declared scope is UTF-16 with a byte-order mark. The UTF-16 branch goes straight to the XML decision and skips the CSV test, since pquil export writes CSV and that is probably never UTF-16.

The gpx/TrainingCenterDatabase mapping is now needed on two paths. I'll pull it into XmlFormat so the UTF-8 and UTF-16 paths share it. The FIT check stays first and is unchanged. A FIT file's first bytes could in principle be FF FE, and the FIT signature test still runs before the UTF-16 check.

The header comment for DetectFormat should say that detection now works after a doctype with an internal subset and in UTF-16 with a byte-order mark. Callers probably pass a fixed-size head, and a UTF-16 document uses twice as many bytes to reach its root. Whether that head is large enough is worth a look, though I won't change it here.

Tests should cover a GPX with a plain doctype. They should cover a TCX whose internal subset holds '>' inside declarations and brackets and '>' inside quoted values. A doctype cut off in the head should give Unknown. UTF-16 LE and BE files with a BOM and an XML declaration should be detected. Non-ASCII characters in a UTF-16 comment should not break detection. A UTF-16 document with another root should still give Unknown, and existing UTF-8, CSV and FIT detection should be unchanged.